Printed pages come out wrong whenever the printer's resolution differs from the one the layout was tuned for. The project header row and the ruler font have fixed pixel sizes, so they look huge on a low-resolution page and tiny on a high-resolution one, while the header's text is already scaled and no longer fits its row. The cross-hairs in the sections and the slice also land in the wrong place rather than on the project's cursor. Printing should keep the header and rulers the same physical size at any resolution and draw each cross-hair where the cursor actually is.

Right now the page grid's header row is always 700 device pixels high (HEADER_HEIGHT), and every print view gets its rulers laid out with PRINT_FONT_HEIGHT, 55 device pixels. Those numbers only make sense on a page of the header's reference resolution. CPrintProjectHeader already knows this: it scales its text offsets by the page's LOGPIXELSX and LOGPIXELSY against REFERENCE_DPI through a private Scale helper. So the texts shrink or grow with the printer, but the row holding them does not, and neither do the rulers. On a low-resolution page the header takes a large share of the paper and the rulers become coarse. On a high-resolution page both turn small.

The cross-hair problem has a different cause. OnBeginPrinting calls BindPrintObjects before the grid's Layout, so each view is bound while it still has the size of a freshly created, empty window. Whatever the binding works out for the cursor's place then gets scaled up when the layout resizes the view to the page. That is why the lines miss the cursor. The fix is to bind after Layout, once each view has its real page rectangle. I'll leave a comment there so nobody moves the call back up.

For the sizes, I don't want a second copy of the scaling rule in this file. I'll turn the header's Scale into a public static CPrintProjectHeader::ToDevice(length, dpi) and move the 700 into the header as HEIGHT, next to REFERENCE_DPI. The row height really belongs to the header: its texts are laid out to fill a row of that height at the reference resolution. PRINT_FONT_HEIGHT stays here, but its comment should say it is measured on a reference-resolution page. ToDevice keeps the int64_t intermediate, so large lengths at high DPI don't overflow before the division. Its integer truncation is fine for both uses.

The grid is built in CreatePrintObjects, and that only runs while m_bPrintObjects is false. So the header height has to be known when the grid is created, and I'll pass it in as a parameter, nHeaderHeight. The header declaration's comment should state it is in device pixels. I take the dpi once, from LOGPIXELSY, and use it for both the header height and the font height, since both are vertical lengths. The print objects are meant to live for one job only, so building them from the current job's DC should be enough. Still, I need to check that they really are torn down at the end of each job. Otherwise a second job on a printer with a different resolution would reuse the old row height. The font is recomputed on every OnBeginPrinting anyway.

The width split of the sections and the Layout call over HORZRES by VERTRES stay as they are. Only the order of binding changes relative to them, and the row and font values feed in.

A test should print the page twice, once at a high and once at a low resolution, into a paged image. For each section it should take the picture area right of the depth ruler and under the direction bar. For the slice it should take the image rect inside the rulers. It should then find the columns and rows where the cursor's dashed colour covers at least a third of the pixels. There should be exactly one such line per axis, within one pixel of where the cursor's fraction of the area puts it. The existing header-text tests should keep passing unchanged.